Trailing comments after member declarations and method prototypes in the UI headers are padded with runs of spaces so they line up in columns. That alignment is inconsistent with the rest of the code's formatting and churns whenever a neighbouring line changes length. Comments should follow their code after a single space, and namespace closers should name their namespace.

In this header the declarations of useRandom, m_row and m_text pad their trailing comments with extra spaces so the comments line up with those on neighbouring lines, such as the one after useCombination or m_list. Other UI headers do the same with their widget pointers and timers, and some close a forward-declaration block for lumora with a bare brace. The alignment is fragile: renaming a member or changing a type means re-padding a whole block, which produces noisy changes unrelated to behaviour. I prefer one space before every trailing comment over re-aligning by hand, because the single-space form needs no upkeep and a formatter can hold it.

This is whitespace and comment text only, so declarations, initialisers and member order stay exactly as they are. The other headers get the same treatment at the same time, including adding "// namespace lumora" after the bare closing braces. No behavioural test applies. A clean build is enough, and a formatting check should report no differences afterwards.